The information button and the exit button on the main window take their pictures from whatever the current widget style offers, so they look different from one platform or desktop theme to another, and some styles may show little or nothing. Both buttons should show the same, fixed icons everywhere.

Right now the constructor of fo asks the widget style for its standard icons: QStyle::SP_MessageBoxInformation for Command19 and QStyle::SP_DialogCloseButton for Command14. What these look like depends entirely on the active style and icon theme. So the two buttons change with the environment, and where a style has no such icon they end up bare. Since the program is being prepared to run installed as well as portable, I want its look to travel with it. So I load both icons from the program's compiled-in resources, as QIcon(":/icons/info.png") and QIcon(":/icons/exit.png"). I use resources instead of loose files next to the binary because the install layout can vary and then the icons would have to be found at run time.

In this file, QStyle is then probably no longer needed, so the include becomes QIcon. The resource collection file needs a look: both images must actually be listed in it under the icons prefix. If either is missing, QIcon quietly yields a null icon and the button shows no picture, with no error. A test should therefore check that both resource paths exist and give icons that are not null.